Across the battle-end code, progress flags and building kinds are still passed as bare numbers. There is a local constant set to 109 for the surrender flag, integer flag numbers in the tests, and a key-building table of raw bytes {0, 9, 12}. A reader has to remember what each number means, and a wrong number compiles without complaint. We want the battle-end check, and the code and tests that share these values, to use the project's named progress flags and building kinds throughout. The behaviour should stay exactly as it is.

The battle-end code mixes two kinds of magic numbers. The file declares its own kFlagSurrenderAgreed = 109, with a comment explaining what the clock resets. It calls resetUDfGlobal and checkUDfGlobal with kFlagBaseBattleStart, kFlagBaseBattle and kFlagExercise. And it keeps kKeyBuildingKinds as a std::array<BYTE, 3> of {0, 9, 12}. keyBuildingStands reads getBdDkind into a BYTE and looks it up in that array. Nothing in the type system ties a flag number to the flag API or a kind byte to the building API. So the surrender flag lives here as a private constant, and the kinds are written only as bare numbers.

My plan is to switch to the shared ProgressFlag and BuildingKind enumerations rather than add more local named constants. More local constants would just move the meaning around, and other files would keep their own copies. The other files that change with this one make the same switch. One of them drops its kBdFactory9 and kFlagPlayerFought constants. The place that starts a battle sets ProgressFlag::BaseBattle and BaseBattleStart. The tests build buildings with BuildingKind values. Once getBdDkind returns BuildingKind, the local kind in keyBuildingStands has to become BuildingKind, and the array's element type has to match or std::find won't compare cleanly. The three key kinds map to BuildingKind::Headquarters, SpecialWorks and Lock. I have to make sure those enumerators really carry 0, 9 and 12, because the test cases "enemy factory standing" and "enemy lock standing" depend on exactly that. The surrender check becomes ProgressFlag::Surrender. The receiver's comment in the other file will name that flag too, so the old comment about flag 109 can go.

Edge cases are few because the values shouldn't change. The clock logic stays as it is. At start:30 it clears BaseBattleStart. At start+1:00 it clears BaseBattle. It returns false unless the hour equals (start + kBattleHours) % 24 and the exercise flag is clear. The hostile-base condition keeps the same owner tests against 0, kMaxCountries and kRelationAlliance. What I need to confirm is that resetUDfGlobal and checkUDfGlobal accept ProgressFlag at all. Some overload or signature change presumably exists elsewhere, and I should check it, along with any remaining callers that still pass integers.

The existing tests should pin this down once they use names. The clock tests check that BaseBattleStart and BaseBattle each clear once, and that the battle ends after four hours except in an exercise. The key-building test checks that a standing headquarters, special works or lock keeps a hostile base in the battle, and that an airfield alone does not. It also checks that a headquarters not in use doesn't count. If any of these results shift, an enumerator value is wrong.